CopyText and FormatText report when text gets cut, but every caller can silently ignore that result. Truncated package names, paths or settings then slip through unnoticed. Ignoring the result should draw a compiler warning, and each existing call site should deliberately handle it or explicitly accept it.

Today QueryHead copies the package name, version and device ID from the decoded head into the caller's buffers with qd::CopyText and throws away the bool it returns. CopyText always terminates dst and returns false when src was cut or dstSize is 0, so a cut would pass unnoticed. Marking CopyText and FormatText [[nodiscard]] turns every such silent drop into a warning. That forces a decision at each site rather than letting callers forget.

Here a cut cannot happen: the head texts end within their 128 bytes, and the destinations are QDUPK_TEXT_SIZE. So I cast each call to void and add a comment saying why. Returning an error would add a failure path that cannot occur. Elsewhere the decision differs. Tests and the fuzzer's settings have to fail loudly on a cut, because a cut setting would test some other configuration. Those sites assert or exit instead. A build with warnings enabled should come out clean.